Nothing checks end to end that the MP3 choices a user saves in the settings (VBR mode, its quality, the process priority) actually reach the lame encoder. A broken mapping would go unnoticed until someone hears the result. Separately, when no AAC encoder can be found, the message tells users to install a package named "orve", which does not help them. The AAC encoder ships beside the program, so the message should say that instead.

ConversionJob::Start builds the run with RunFor(request_.format, request_.encoders, {}) and finds the encoder through FindEncoder, which looks in the codecs folder, on PATH and in the program's own folder. When nothing is found, it fails with "не найден кодировщик %1 (установите пакет %2)", where EncoderPackage maps faac to "orve". For AAC that advice is wrong. The fallback is orve-aacenc (kOwnAacEncoder) lying next to the executable, not a package. I want one function, MissingEncoderReason, to produce the whole sentence. AAC gets its own wording that names both faac and orve-aacenc, and lame and oggenc keep the package hint. The unit table of failures gets an AAC row. That row has to clear ownProgramsFolder as well as PATH, or an orve-aacenc next to the test binary could be found.

For the settings I add an application-level test rather than another unit test. The point is that values read from config.ini ([mp3] bm=1, q=2, p=0) survive all the way to the process. I put a shell-script lame in Decode/codecs/ so it is found first and the test does not depend on the machine. The script records its arguments and its `nice` value one level up, because it runs inside a work folder under codecs. It reads 1.wav and writes test.mp3, which are probably the names the job uses there.

The test pins the first eight arguments, "-m s --silent -q 2 -V 2 -k", because the file names follow them. It checks that priority 0 gives niceness 19. It also checks that the produced bytes land in the destination as cbr.mp3.